When a program moves or resizes a dialog control or a dialog with MoveWindow or SetWindowPos, the windows model forgets the new position. Its layout still reports the box from the template, so rendering, row counting and hit logic keep using stale dialog-unit geometry. One example is a status caption that is placed inside its frame after creation. The model should keep the pixel box a window was moved to, and code asking about a control should get that item where it now lies.

At present `LayoutOf` looks up the dialog record and returns a copy of its layout, and it reads it without taking `tables.lock`. Callers such as `ShownRows` find a control's item by searching the layout for the first item with a matching `GetDlgCtrlID`. That search is wrong when two controls share an id, and it only sees template dialog units. Nothing records a later placement. I plan to give `DialogItem` and `DialogLayout` an optional `PlacedBox` in pixels. A placed box then stands for the template geometry. I also need a way to map a control window back to its item. I will pair the n-th child with a given id to the n-th item with that id, which is how the renderer and the driver pair them, instead of taking the first match. The children have to be gathered with `ChildrenOf` before the lock is taken, and `GetDlgCtrlID` runs while the lock is held. The lookup must mutate in place, so it returns a pointer into the record while the lock is held.

`ItemOf` returns a copy of that item. `PlaceInLayout` first checks whether the window is a dialog itself and stores the box on the layout. Otherwise it treats the window as a control of its parent dialog. It returns false for a window that is neither, or for one with no matching item. `LayoutOf` now takes the lock too. The MoveWindow and SetWindowPos paths still need to call `PlaceInLayout`, and readers like `ShownRows` should switch to `ItemOf` and a pixel box. Tests should pin down three things: duplicate ids map to the right items, moving a control changes what `ItemOf` reports, and moving a dialog sets `placed` on the layout.